When a form has been reduced by a refusal to only its way out, for example Exit, closing it still asks whether to save. There is nothing left on it that could be saved, so the question is pointless and confusing. Closing such a window should go straight to unloading without asking.

Today Form::unload always calls Form_QueryUnload before Form_Unload. That hook is where a form probably asks whether to save unsaved entries. Elsewhere, refusals now hold a window's commands so that only its way out stays enabled. That happens through holdAllButWayOut, reached via tellClosingRefusal. Such a window holds nothing saveable, yet unloading it still runs the save question. My plan is to ask the held-commands tracking directly through onlyWayOutLeft(window_) and skip Form_QueryUnload when it returns anything. I would not add a per-form flag, because each form would have to remember to set it.

Form_Unload still runs whenever nothing cancels it, so cleanup is unaffected. A held state cleared by releaseIfChanged must bring the question back. A test should pin three things: unloading a window whose commands are held down to its way out never calls Form_QueryUnload, an ordinary window still asks, and Form_Unload runs in both cases.